Our printf-style string formatter misbehaves when an argument's type doesn't match its conversion. A number given to %@ or a string given to %d or %f should be converted, not read as the wrong type. Missing arguments and %n should output nothing, and a string with an embedded NUL must not be cut short. We need the output to stay predictable.

The stringWithFormat tests cover only well-typed cases today: width, precision, padding, left-justify and the %% escape next to %@. Nothing covers an argument whose kind differs from its conversion. That case probably matters because the formatter is variadic and may hand each argument straight to a typed read or to printf. An int read as a double, or a QString read as a char pointer, would give garbage or truncation. I want every argument converted to what its conversion needs. %@ of 42 gives "42" and of 1.5 gives "1.5". %d of "12" gives 12. %.2f of "0.125" gives "0.12", which rounds the same way as the existing 2.125 row. %d of 7.9 truncates to 7, and %.1f of 3 gives "3.0".

A few edge cases are worth pinning down. Conversions with no argument must write nothing, so "a%@b%dc" yields "abc". %n must never write through its argument and must print nothing. A QString holding U+0000 must pass through whole, so the text after the NUL survives along with the CJK characters. The formatter itself probably needs checking to see how arguments are stored and dispatched. I add these as data rows in stringWithFormat_roundsLikePrintf_data.